The benchmark for importing the largest label file covers only UTF-8 and ASCII inputs. Spreadsheets often save "Unicode text" as UTF-16 with a byte-order mark, so the import of such files at the maximum size should be measured too, so that a slow path is caught.

The data function for largestLabelFileImport builds rows of file name and contents, each padded or repeated out to `size` bytes. The "numbered rows" case exports `bigState(65535)` with `LabelExport::tsv` and pads the UTF-8 bytes with newlines. Nothing yet feeds the importer a UTF-16 file. Decoding UTF-16 behind a BOM probably takes its own path in the importer, and that path may cost more on large inputs. I want the same numbered-rows content in the form a spreadsheet writes it, under a `.txt` name.

To keep it near the size limit, I pad the QString to `size / 2 - 1` characters before encoding. In UTF-16 the text then fills `size - 2` bytes, and the two-byte BOM brings the total to `size`. That holds whatever characters the rows hold, since a QString counts UTF-16 code units. I use QStringEncoder with Utf16LE and WriteBom and convert the result to QByteArray, which means including QStringEncoder. The case should show that a full-size UTF-16 file with a BOM goes through the same import the other rows do.